Converting a grid reference copies its eight characters into an int array through runtime::CharCodes before anything is checked. ConvertNGR even sizes the array one past the length so it can use 1-based positions. For the usual input, eight ASCII bytes, that copy is wasted work, since the bytes already are their codes. The character-code helper has been reworked to view ASCII text in place, and ConvertNGR must move to it. It should keep its result codes (kWrongLength, kBadGridLetter, kBadDigit, kValid), its 1-based reading of positions, and its outputs exactly as they are now.

Today ConvertNGR declares an int array of kGridReferenceLength + 1 and passes its tail, from index 1, to runtime::CharCodes. On a false result it sets kWrongLength. After that, c[1] and c[2] feed LetterIndex, positions 3 to 8 are checked against kCodeOfZero and kCodeOfNine, and DigitsValue takes c[3..5] for easting and c[6..8] for northing. The helper it calls is changing shape. It becomes a template that takes a std::array<unsigned char, N> as storage and returns an optional fixed-size span of const unsigned char. For an ASCII text of exactly N bytes that span views the text itself; otherwise the codes are decoded into the storage. So ConvertNGR can no longer pass a subspan of an int array and must keep the returned view.

I'll declare an unsigned-char storage of kGridReferenceLength, call CharCodes, and report kWrongLength when the optional is empty. To keep the 1-based numbering the rest of the function and its comments rely on, I'll add a small lambda c(position) that reads (*codes)[position - 1] and returns int. I prefer that to shifting every index to 0-based. The digit comparisons and the LetterIndex and DigitsValue calls then read as before, with parentheses instead of brackets. Returning int keeps the comparisons in int as before, so the codes (0 to 255, unmappable ones as '?') compare the same.

One lifetime point matters. The view may point into ngr or into storage, and both outlive every use inside the function, so that is fine. The other reader of grid references and the tests move to the same interface alongside this. For tests, I want the same result codes and coordinates as before for: a valid ASCII reference; a wrong length, including eight bytes that hold fewer characters; a bad letter; a bad digit at position 3 and at position 8; and a valid reference reached through the non-ASCII decoding path.